A record whose array elements themselves contain an array of 8-byte values is not laid out consistently. The size reserved for such a record can differ from what the store actually writes, so the store may write past the measured end. The inner 8-byte values are also not guaranteed to be aligned at their real place in the record, so values fetched in place can be misaligned in memory. Measuring and storing should always agree, inner values should be aligned within the record, and converting such a record to a wider layout should measure and write the same number of bytes.

Today `dbFieldDescriptor::recordSize` and `storeRecord` are two separate walks over the variable parts. For an array field, `recordSize` rounds the running size up to the element alignment, adds `length() * dbsSize`, and then recurses into each element that has variable parts, passing along the same running total. `storeRecord` writes varyings and copies bytes in its own walk, and inside array elements it probably works with positions relative to the element rather than the record. Nothing forces the two walks to round at the same places. When a 12-byte, 4-aligned element holds a `dbArray<int64_t>`, the padding needed before the 8-byte values depends on where the element sits in the record. So the measured size and the written size can disagree, and the store can run past the buffer it was given.

A second issue has the same cause. If alignment is computed relative to an element's own start, an element that begins at an offset that is not a multiple of 8 gets its int64 values at positions that are aligned inside the element but not in the record, and so not in memory once the record is mapped. What must be aligned is the position in the record. I plan to round `origin + pos` and subtract `origin`, where `origin` is the element's offset in the record.

I could patch `recordSize` so its rounding mirrors `storeRecord` more closely, but the two would drift apart again. Instead I fold both into one layout walk. It stores when given a base pointer and only measures when the base is null. Sizing then cannot diverge from storing, because it is the same computation. The string case writes its varying and copies its bytes only when `base` is set, and `pos` advances the same way either way. The array case must carry `origin` down into the element recursion. The public `recordSize` and `storeRecord` can stay as thin callers. The conversion path, `convertedSize` against `convertRecord`, has the same shape and needs the same treatment; I still need to check how it handles nested element arrays.

The test should cover the edge cases. With one element and with two elements, the second element's inner array starts at a different record offset, so both counts are worth running. The test should check four things. First, `storeRecord` returns exactly `recordSize`. Second, a sentinel byte just past the measured size is untouched, with the buffer padded so an overrun is visible. Third, for each element, the element position plus its inner varying's offset is a multiple of 8. Fourth, fetching back restores the values, including `1LL << 40`.

The test should then describe a wider layout that has an extra leading int32, match it against the stored descriptor record, and check that `convertedSize` equals what `convertRecord` returns, again with a sentinel byte intact and a fetch that gives back the inner values. This pins down that conversion measures and writes alike too.